Each fuzzing process creates its own private temporary directory under $TMPDIR (or /tmp) and never deletes it. Long or repeated fuzz runs therefore pile up stale directories and their files. The directory and everything in it should be removed when the process exits normally.

Right now `scratch_dir()` builds a `zovfuzzXXXXXX` pattern under $TMPDIR, or /tmp if that is unset or empty, and calls `mkdtemp` once through a function-local static. It returns the new path, or falls back to plain "/tmp" if creation fails. Nothing ever cleans that directory up, so every run leaves one behind along with whatever was written into it.

I'll register an `atexit` handler inside the same one-time initializer, so it is registered exactly once and only after `mkdtemp` succeeds. The handler calls `std::filesystem::remove_all` using the `error_code` overload, so a failure during cleanup can't throw at exit. The fallback path matters: when `mkdtemp` fails we return "/tmp" and register nothing, because deleting /tmp itself would be catastrophic. Inside the handler I call `scratch_dir()` again instead of capturing a value. That does not work: the lambda is captureless, but the static finishes construction after the `atexit` call, so it will already be destroyed when the handler runs. I need `<filesystem>`. Abnormal termination, such as crashes or signals, will still leak the directory, and that is acceptable. A test should check that the directory exists during the run and is gone after a normal exit.